Stopping a sound can hold the saver's thread far longer than it should. Closing the output device waits for SDL's audio thread to sleep out the buffers it is playing, and those buffers are a fixed size whatever the sample rate, so a low-rate sound leaves the saver waiting. A stream at an absurd rate could stall a close for minutes. Stops should stay well within 100 ms at every rate a sound device plays, and this needs a test. Separately, the test that counts the process's threads is occasionally wrong just after a thread has been joined.

Today the renderer asks SDL for a device buffer of a fixed 1024 frames, and the real-time clock paces itself in the same 1024-frame blocks. At 44100 Hz that is about 23 ms, but at 8000 Hz it is about 128 ms, and closing the device waits while SDL's audio thread sleeps out a buffer or more. The renderer will size the buffer from the rate instead, keeping each one at 12.5 ms or less, and will refuse streams outside the range a sound device plays. This test file needs to pin that behaviour down from the device side.

The tap that the fixture installs already sees every block that the device callback delivers, together with its frame count. So the direct check is to remember the largest block the tap ever received and require that it lasts no more than 12.5 ms, which means largestBlock times 80 is at most the rate. I prefer that to asserting a particular buffer size. The test should not care whether the renderer picks a power of two or some other size, only that no block is too long. Multiplying avoids the rounding a division would bring in. The largest block also has to be greater than zero, so that a run where nothing played cannot pass.

The rates to cover are the ends of the accepted range, 8000 and 192000, and a few common ones in between: 11025, 22050 and 44100. At 192000 the bound of rate/80 is 2400 frames, so the 1024 cap stays well inside it. At 8000 the bound is 100 frames, which is where the old fixed size would fail plainly. Each file holds rate/10 frames, which is 100 ms, so several buffers pass through the device and the maximum means something. Using the dummy driver keeps the test independent of the machine's hardware. The new field has to be cleared in SetUp and again for each rate inside the loop, together with the post count, because a single test plays several files in turn.

Rates outside the range are refused before any device is opened. That is better checked at the graph level than here, since no device ever comes into play for them. The graph tests probably cover it.

The other problem is ThreadCount. It counts every entry under /proc/self/task, but a thread that has just been joined can still be listed there for a moment. The kernel wakes the joining thread from the exiting thread's exit path, before the task itself is removed. That makes thread-count checks flaky, and they will matter more now that device closes run more often and take less time. Such a thread already has PF_EXITING (0x4) set in its flags by the time the join returns. So I read each task's stat line and skip any thread that has that bit set. The process name in parentheses can contain spaces, so I split the line after the last closing parenthesis. From there I skip six fields (state, ppid, pgrp, session, tty_nr, tpgid) and read flags. If a task vanishes between the directory listing and the read, or its line does not parse, it is simply not counted.

The new code needs the headers for std::max, string streams and std::string. The existing test for real-time pacing expects 2205 frames in total, and smaller blocks still add up to that. I will still run it, because the paced clock's block now depends on the rate as well.